The camera panel keeps an empty row under each sensor format, even when no body is chosen, so that the body's crop read-out can appear there without moving other controls. This wastes vertical space, and the read-out shares a row with the custom-sensor boxes. The read-out should sit on the title line of the sensor group, at its right end, in whichever group the current CoC mode shows. The sensor row should appear only for a custom sensor. Choosing a body must still move no control, and the read-out must stay in place when the window is resized.

Today the crop read-out, cropLabel, is a child of sensorRow. mainWin::showSensorRow shows the row when there is a custom sensor or a body, and hides every part except cropLabel when the sensor is not custom. To keep controls from jumping when a body is chosen, the constructor gives sensorRow a minimum height from sensorWidth's size hint and sets retainSizeWhenHidden. As a result, the row's space is always taken, even with no body and no custom sensor. The read-out is tied to a row that really belongs to the custom sensor.

One option is to keep the row and give the label a fixed slot in it. That still reserves the blank height. Instead, I take cropLabel out of every layout. It becomes a child of the group box that holds the active format combo: pixelSizeFormat's parent in pixel-size mode, otherwise cropFactorFormat's parent. There it sits on the title line at the right edge, inset by one average character width, at y 0, and raised above siblings. Because no layout sees it, showing or hiding it cannot shift anything. So the minimum-height and retain-size code goes away, and showSensorRow shows the row only for a custom sensor in crop-factor or pixel-size mode, then calls placeCrop. In the constructor I hide cropLabel to start and install the event filter on both group boxes. When a group is the label's current parent, eventFilter re-places the label. I still need to check that the branch it sits in fires on resize, so the label follows the right edge.

setParent hides a widget, so placeCrop reads isVisibleTo before reparenting and restores that state afterwards. It reparents only when the group actually changes. adjustSize runs every time, because the text changes with the body. I still need to confirm that whatever sets the label's text and visibility, probably show(camera), calls placeCrop afterwards. Otherwise a longer text would keep the old width and run past the edge. A long group title could also collide with the read-out, and that needs a look. For modes other than the two sensor modes, the label is parked in the crop-factor group, and its visibility decides whether it shows.

The constructor also creates the lens-limit clamp here, handing it the window and these commands. Its own behaviour is tested separately. The existing test should run in expert mode and choose a listed-format body such as X-T4, which needs no custom sensor. It then checks that cropLabel is visible and that every other control's position is unchanged. A resize check, with the label staying at the group's right end, would also be worth adding.